The case table in the InstrumentTest test for notes that cannot sound packs several cases onto each line. That makes it hard to read, hard to review when a case changes, and easy to miss an entry. Each channel/key/velocity/mix/expected-velocity case should sit on its own line, with the test's behaviour and coverage left exactly as they are.

In ANoteThatCannotSoundIsNotScheduledAndSendsNoNoteOff, the cases array packs four aggregate initializers onto each row. One row mixes channel 3 velocity clamping (0, -40, 1, 127); the next mixes out-of-range velocities with out-of-range keys (-1, 128). The drum-channel row, where the mix keeps velocity within 1..127 unless the class is muted, also holds four cases. The rows are uneven and wide, and a diff touching one case marks the whole row as changed. Reviewers have to count braces to see which expectation goes with which input. I could align the columns inside each row, but that stays fragile and still puts unrelated cases on one line.

So I am giving each case its own line, keeping the order and values exactly as they are. The comment above the drum cases stays where it is, so it still heads that group. The loop, the SCOPED_TRACE and the assertions stay untouched, so the test covers the same inputs and expected sent velocities. The only thing to confirm is the case count: eight on channel 3 and four on kDrums, the same values before and after.